In the linear display, when the program is continued after a stop or the terminal is resized, nothing is said again. A full-screen display repaints, but a linear user only hears what changes afterwards. They lose track of where they are, and their shell's output may now sit between them and the last thing said. On such a repaint the linear display should say the whole screen again, then the focus, starting on a line of its own. The next identical screen should stay quiet. Nothing should be said while the terminal belongs to another program.

In linear mode, `present_to_user` says a new screen as its lines and then the focus as "> Quit". It says nothing when the same cells and cues come again. `refresh_size` is the hook for SIGCONT and resize. In full-screen mode it probably redraws everything. In linear mode it probably says nothing, so the user gets no repeat of the context. It needs a look to confirm exactly what it does today.

I could simply forget what the linear display last said, so that the next `present_to_user` says it all. But that waits for the program's next frame, and the repeat should come at the moment the terminal is ours again, as a repaint does. So `refresh_size` should say the remembered screen and focus itself, and keep them as what was said so the following identical present stays silent. It has to start with a newline, because the cursor may be partway through a line after the stop or after the shell printed something. It has to check whether the screen is enabled, so nothing reaches a terminal that another program holds. It also needs the last cells and cues kept, including the new `marks` in `Cues`.

The test in the pseudo-terminal suite pins this down. It uses a linear profile and a two-item menu with the focus on "Quit". The first present gives the lines and "> Quit", and a repeat gives nothing. `refresh_size` then gives a blank line followed by the same text, and the next present is silent again. After `set_enabled(false)`, `refresh_size` writes nothing. Carriage returns are stripped so the test compares lines only.